Weak-signal selection is fast only in its plain band-pass case. With an X list of dilations, or with band-stop (switch J), every coefficient is judged one at a time on its modulus. The block reconstruction and the column-by-column path also decide "kept or not" with separate code, so they can drift apart. I want every weak rule except the phase rule (switch T) to run at the fast speed. Both paths must make exactly the same decisions, and the fill value must be available without printing the debug lines.

Today is_weak branches over xused, sw.bandstop and sw.psf in order. In each non-phase branch it takes cmag of the coefficient and compares it with thr_low/thr_high. With an X list it also requires dilzero[k] == 0. The phase branch compares cmag of the mask with thr_mask and the phase difference with params.angle. The block path only vectorizes when it is plain, so an X list or band-stop sends it to scalar per-lane calls. Its kernel has its own copy of the thresholds logic.

I'll pull the per-row decision into weak_row_rule, mirroring strong_row_rule. For an X-listed row with nonzero dilzero the result is RULE_NONE. Otherwise band-stop under J, then the phase rule under T, then band-pass. That keeps the old precedence: J wins over T, and the X list ignores T. is_weak then switches on that rule and calls the shared helpers from the rules header, band_keeps and stop_keeps on cmag_squared against low_ss/high_ss, and phase_rejects. The lane kernel uses the same RowRule, so both paths share one definition. Working on squares avoids a square root per coefficient. The bounds are probably squared once in select_strong.

I need to check the boundary cases. I want to confirm how band_keeps and stop_keeps treat equality. Squaring can round, so a modulus exactly at thr_low or thr_high may land differently than before. NaN must behave as before, which is why phase_rejects is written out rather than negating phase_keeps. I also need to declare weak_fill_coefficient so callers get the fill without select_weak's lines. Tests should pin down that column and block outputs agree for every mix of X, J and T, including values at the thresholds and NaN coefficients.